A trace line is supposed to be one line with space-separated fields, but client-supplied resource names and event text go in raw. A space, line feed or other control byte can shift fields or forge extra lines. Trace files also need a recognisable first line and a way to coordinate writers across processes.

Today TraceLine writes the stamp, then the resource as given ("-" if empty), a space, the event as given, and a line feed. A resource containing a blank splits into two fields, and a line feed in either part starts a bogus line. I escape the resource with EscapeBytes and turn its blanks into \x20, since the resource is one field. For the event I only rewrite control bytes below 0x20 and 0x7F as \xNN. I don't run the event through EscapeBytes, because callers build it from escaped parts, and a second pass would mangle their backslashes. So TraceFailure now escapes the UTF-8 description itself.

I also add a fixed header string and a mutex name made from an FNV-1a hash of the full path, formatted as 16 hex digits. The hash covers the bytes as passed, so the writer probably has to fold case before calling; that still needs a look. The writer still has to check the header before appending. Tests should cover a resource with a blank and a line feed, the empty "-" case, tab and DEL in the event, exactly one trailing line feed, and stable mutex names.